A command that kavex runs and waits for cannot read from the terminal. Even when kavex is in the foreground, a prompt such as `read line </dev/tty` fails at once, and whatever the user types goes nowhere useful. Kavex should act like a job-control shell here. While it has the terminal, the command it waits for should have it too: typed lines reach the command, Ctrl-Z is handled, and the terminal returns to kavex afterwards. When another job has the terminal, the read should still fail without stalling the wait. Programs kavex starts should also not inherit an ignored SIGPIPE.

Today `shell` starts a command waited for through `Spawn::Group`. That puts it in a process group of its own with SIGTTIN and SIGTTOU ignored. The own group lets a stop signal reach the whole command. Because the group is never the terminal's foreground group, though, any read from the terminal returns an error instead of stopping the process. The existing test enshrines this: even with "typed" already waiting on the pseudo-terminal, `read line` reports a non-zero status and an empty line. That was the price of never letting kavex hang on a stopped child, but it rules out every interactive command.

The fix is to do what a job-control shell does. When kavex's own group is the terminal's foreground group, it hands the terminal to the command's group for the life of the wait and takes it back when the command ends or stops. When it is not, nothing changes: the ignored SIGTTIN and SIGTTOU still make the read fail, and the terminal stays with whoever owns it. I considered running the command in kavex's own group instead. That would give it the terminal for free, but a stop signal would no longer reach just the command, and a key typed at the terminal would hit both. `Spawn::Ending`, kavex's own cleanup, must never be given the terminal.

Several edge cases matter. If Ctrl-Z stops the command while it owns the terminal, kavex must not hang. When kavex sits in an orphaned group it cannot stop itself, so the command has to go on and the read then receives the typed line. If kavex catches a signal and a second one kills the command, the terminal must still come back to kavex's group. The stop signal kavex records must still be SIGTERM. In the background case the wait must end and `tcgetpgrp` must still name the other job afterwards.

The rest of what kavex spawns changes with this. The sources, the terminal programs and the background part of a command ending in "&" currently run `Beside`, in kavex's group. Once kavex gives the foreground away and takes it back, those need a group of their own too, so that a Ctrl-C or Ctrl-Z typed at kavex's terminal never ends or stops them. That is the `Apart` kind. Spawning with a list of descriptor dups instead of raw `posix_spawn` file actions keeps callers like `startterminal` simple. Kavex now ignores SIGPIPE so a broken stdout does not kill it, so children must be reset to the default, or a pipeline would misbehave.

For the test I replace the single read case with a matrix: each wait the fixture's `waits` offers, crossed with four scenarios (foreground, background, Ctrl-Z, killed). Each runs in a fresh session whose controlling terminal is a new pseudo-terminal, under a 30-second alarm so that a stalled wait fails the case instead of hanging the suite. A forked typist reads the master until the expected text appears, then writes its keys. For Ctrl-Z it waits for the "a line: " prompt, sends the key, waits for the echoed "^Z", then types the line. The killed case uses `signalsteps` to send SIGTERM twice, gated on marker files the trapped command creates. Every case checks the foreground group after the wait, then the recorded status and line, or for the killed case the recorded stop signal.

Finally, the existing signal-mask test gains an ignored SIGPIPE in the parent. It should find SIGPIPE at its default in the shell that kavex starts, just as SIGQUIT's ignored state is expected to carry through.